A command's "--help" output ends with the usual closing line, but it does not tell the user where the guide covers that command. Each command's help, and each of its subcommands' help (such as "chart frequencies"), should end by pointing to the relevant guide page. That way users can go from the short help to the fuller explanation.

In `run`, every registered subcommand gets its "-h,--help" flag, unless it is a prefix command that leaves help to another program. Then it goes into `handlers`. Nothing adds a pointer to the guide. The help text comes from CLI11 through `PortugueseFormatter`, and each App already carries a footer (the line every help ends with). So the simplest way is to append to that footer rather than touch the formatter. I'll call a helper after the help flag is set. It looks up the guide line for the command path, and when the lookup gives a non-empty line it appends it after the existing footer with a newline. It then recurses into `get_subcommands({})`, extending the path with a space and the subcommand name, so "chart frequencies" gets its own page.

The path-to-page mapping probably belongs in a separate guide-pages header with a `guide_line(path)` function. Paths with no page should return empty and stay unchanged. Tests should check that a command's help and a nested subcommand's help end with the right guide line after the usual footer, and that a command without a page keeps its footer as it is.